The command-line and window test suites drive the forms by reaching straight into their public widget members, such as `Form1->EditROIPosX`, `Form2->StringGridInput` and `Form3->RadioGroupXY`. Every edit box, check box, radio group, memo and grid a test touches must therefore stay a public field of its form class. This ties the tests to the form classes' layout and blocks any effort to keep those widgets internal.

The tests should find each widget by its name and expected type instead. They should check exactly what they check today, with the same values and comparisons.

Today this test file reads and writes the viewer, MTF and Wiener windows through member pointers on `Form1`, `Form2` and `Form3`. `placeRoi` sets four ROI edits on `Form1`. `mtfWindowText` walks `Form2->StringGridInput` and appends the slice interval, thickness, FWHM, centre, frequency and MTF edits plus three memos. The NPS cases toggle `Form3`'s radio groups, check boxes and `EditN`, then read `EditNSgmnt`. Other suites in the project (the sample-series driver, the fuzz reset helpers, the Wiener spectrum test) follow the same pattern. Every one of those widgets has to be a public field for the tests to compile.

That is the coupling I want to break. The tests only need a handle to a widget with a known name, not knowledge of how the form class stores it. Probably the forms are meant to stop exposing their widgets. Until that happens, any such move would break several suites at once.

My approach is a small shared test helper, `control<T>(form, "Name")`, that looks the widget up among the form's children by object name and returns it as `T*`. I'll include it wherever forms are driven, and rewrite every widget access in those suites to go through it, keeping the old member name as the lookup string. I considered adding accessor methods to each form. That would still grow the forms' public surface, one accessor per widget, which defeats the purpose. A name lookup keeps the forms untouched.

The behaviour the forms offer as methods and fields stays direct: `ButtonLoadClick`, `ButtonCalClick`, `ButtonResultClick`, `ButtonStatClick`, `DrawImage`, `ViewState`, `FileBuffer`. Only widget access moves.

The types have to be exact. Edits are `QLineEdit`, memos `QPlainTextEdit`, the MTF table `InputGrid`, the mode, tool, XY and window selectors `RadioGroup`, the locks and trend boxes `QCheckBox`, and `ListBox1` a `QListWidget`. Elsewhere the project binds the `InputGrid` result to a `const StringGrid&`, so `InputGrid` presumably derives from `StringGrid`. I should confirm that.

The main risk is a silent null. A misspelled name, a widget whose object name was never set, or a wrong requested type would each make a plain `findChild` return nullptr. The test would then crash far from the cause. The helper should therefore fail loudly, naming the form and the widget. I also need to check that each form actually sets object names matching these strings, since the old code never depended on them. Duplicate names among a form's children need a look too, because a recursive search would return whichever it meets first.

Coverage should stay the same. The JSON fields still compare against `Form2`'s FWHM, centre and MTF edits. The `nps` output still starts with `EditNSgmnt`'s text. The `roi` output still matches `EditHSBP` and `EditVSBP`. Those passing unchanged is the main check. Beyond that, I'd add a small test that looking up a known name returns the widget the form shows, and that a wrong name or type is reported clearly rather than dereferenced.